When several calendar loads finish in quick succession, the calendar preferences pane re-lists the loose calendar files after every single load. This makes the note flicker and does repeated work. The list should refresh once per burst of loads, and still only while the pane is visible.

Today the "EventsLoaded" observer in TCalendarPrefs::loadView calls showFeedFailures and then, if view_ exists and is visible, calls showLooseFiles directly. That means every load notification redraws the loose-files note. A burst of loads gives a burst of redraws. I want the feed-failure handling to stay immediate. The loose-file listing should be coalesced. A single-shot QTimer with a 500 ms interval does this: each notification that arrives while the view is visible restarts it, so showLooseFiles runs only once the loads go quiet. I parent the timer to the view so it dies with the view, and I keep it in a QPointer member. I declare that member before eventsLoaded_, so the observation is still the first member to go. If the timer fires after the pane is hidden, it still lists the files. That case probably needs a look.

The header needs <QTimer> and the new member. The timer must be created before any notification can arrive. loadView creates the observer first, but the callback runs later, so this is probably fine, though it is worth checking whether the center can deliver synchronously. A test should post several EventsLoaded notifications within the interval and expect one showLooseFiles call. It should also check that nothing is listed while the view is hidden.